Strings, character runs and blocks are written to a file behind a signed 32-bit length, but nothing stops a caller from writing something longer. The length silently wraps, and the file is still committed over the previous one, so a good database can be replaced by one that cannot be read back. Anything whose length does not fit should fail with the usual write error, "TFile: IO error while write binary.", and the existing target file must stay exactly as it was. That must hold even if the caller catches the error and still calls close().

Right now `writeString` writes `static_cast<int32_t>(s.size())` as the length and then the characters. `writeChars` passes the same cast to `writeBytes`. Block lengths are patched in through `patchInt`, which also takes an `int32_t`. None of these checks the size first. Anything past `INT32_MAX` gets a wrong or negative length, and `close()` still flushes the pending bytes and calls `commitReplacement()`. So the corrupt file replaces the good one.

I want a single helper, `storedLength(int64_t)`, that returns the 32-bit length or throws the write error when the value is above the limit. A length equal to the limit still fits. `writeChars`, `writeString` and probably `endBlock`, in both its buffered and unbuffered paths, should get their lengths from it. `writeString` should check before it writes the length field, so no half-written record goes out. Throwing alone is not enough, because bytes may already be flushed to the temporary file, and a caller can catch the exception and then call `close()`. So the refusal also sets a `refused_` flag, and `close()` throws the write error instead of committing. I expect the existing catch in `close()` to discard the replacement as it already does for other failures, but that needs a check. Trying to rewind the partial output would be more fragile than simply refusing to commit.

Writing 2 GiB in a test is not practical. I'll hold the limit in a file-level variable that defaults to a new `kMaxLength` (`INT32_MAX`), and add `setMaxLengthForTesting`, where 0 restores the default. The fixture's `TearDown` resets it so later tests are not affected. While I'm in this code, the local `putInt32`/`getInt32` helpers can give way to the shared little-endian encoders. That covers `writeDouble` as well.

The test should store a small tree once to measure the outer block length, which is the file size minus its 4-byte prefix. Then it pins down several cases. A limit equal to that length still writes, and the prefix reads as that length. One byte less is refused for both unbuffered and buffered blocks. An oversized `writeString` is refused. An oversized `writeChars` followed by an explicit `close()` is refused too. In every refused case the target still holds "old", and the directory contains only that file.